On the canvas, titles, labels and buttons still appear as generic placeholder boxes, the same as every other component type. A user cannot see the text they set, the font, colour or alignment, and cannot edit a title's or label's text in place. Buttons ignore their action in preview mode. Titles, labels and buttons should render as what they are: titles and labels show their styled text and accept in-place editing, and buttons honour the editing and preview inputs. Text areas and the other types can stay as placeholders for now.

Right now registerDefaultRenderers loops over every ComponentType (title, label, textArea, button, image, webView, video, shape, icon, map) and gives each one placeholderFactory(). That factory builds a PlaceholderComponentView from only the component, the selected flag and the preview flag. It throws away the button action callback, the editing flag and both text callbacks. So even with real views available, no component can show its content or react to editing. The registry is the cause.

The text line view takes a ComponentViewInputs and a Kind. I expect to subclass it as TitleComponentView and LabelComponentView, probably declared in its header. Those two need the same wiring, so I'll write one templated textFactory<View>. It passes the component, the selection, isEditing, onTextChanged and onEditingFinished. It leaves out the preview flag and the button action, which a text line has no use for. A short comment will note that choice so nobody "fixes" it. Buttons get their own buttonFactory that forwards all seven inputs. Inputs the text factory leaves out may still matter to a button, for example when it fires its action in preview.

I'll replace the loop with one explicit assignment per type. A loop with per-type exceptions would read worse, and explicit lines show at a glance which types are still placeholders. I have to keep every one of the ten types registered, so that nothing loses its renderer. The buttonFactory uses positional aggregate initialisation of ComponentViewInputs. That depends on the field order being component, isSelected, isPreviewMode, onButtonAction, isEditing, onTextChanged, onEditingFinished. I should check that against the struct, or switch to designated initialisers as the other factories use.

Tests should pin down a few things. Title and label factories should produce the text views, not placeholders. The isEditing flag and the text callbacks should reach the view, so typing in the in-place field calls onTextChanged and pressing return calls onEditingFinished. The button factory should pass onButtonAction and isPreviewMode through. Every listed type should still resolve to a factory. The textlinecomponentview and buttoncomponentview headers must exist and be added to the build.